The flow layout code no longer builds now that a patch node's id and type are the same short text type that link endpoints already use, instead of std::string. Node ids must still feed the layout's string sets and queues correctly, and cutting a sub-patch must keep the same nodes and links as before. Nothing a user sees should change.

The layout code treats node ids as std::string in three places. The FlowLayout constructor inserts node.id into the noteIDs set. audioCarryingNodes inserts it into the carrying set and pushes it onto the reached deque. subPatch checks node ids with its own keptNode lambda, which takes a const std::string&. None of these accept ShortText directly any more. For the sets and the deque I convert with node.id.str(). Those containers are keyed by std::string and matched against other string data such as the feeds map, so changing them to hold ShortText would spread the change much further for no gain.

In subPatch there is already a kept lambda that takes a ShortText and calls ids.contains(id.str()) == inside for link endpoints. With node ids now the same type, keptNode is a duplicate, so I drop it and use kept for nodes as well. That puts the inside and outside test for nodes and links in one place, which I prefer to converting at the call site and keeping two lambdas. The behaviour should not change: node and link filtering use the same membership test. Other callers across the project need the same .str() fixes, including test fixtures and rack code. A test should check that the layout of a patch with note modules gives the same node set and index as before, and that a sub-patch cut keeps exactly the nodes and links whose ends fall on the chosen side.